The editing tests check what a user sees when a write is refused, but they never show that a post or a delete of the data window keeps the table whole when the disk fails partway through. A failure can come at any file operation, not only at the ones the tests already pick. For a post of an edited row, a post of a new row, and a delete, I want every possible failure point tried in turn. After each one the file must hold either its old bytes (the call reported an error) or the new table (it succeeded), and never anything in between.

The existing editing tests in this file inject faults only against particular kinds of file call. That leaves open whether each step of a post or delete is atomic with respect to the file. The fault layer now has `failCallNumber(k, code)`, which fails the k-th call through the file seam whatever its kind, and `callNumberStruck()`, which reports whether the run ever reached that call. With these I can sweep k from 1 upward and stop at the first run that never reaches k. That run has gone through every point. It is the natural bound, so I don't need to guess how many calls a post makes, and I don't need to list the call kinds the other test file enumerates.

Each attempt starts the same way. It rewrites the original bytes, opens a fresh data set, and runs a "before" step (position the record, edit a field, or append and fill a draw) without any fault armed. Then it arms the k-th call, runs the write, and records whether it threw an Exception and whether the fault struck. Finally it clears faults and closes. Arming only after the setup keeps the open and positioning calls out of the count, so every k lands inside the post or delete itself. I also pin the local time with `overrideLocalTime`, since the header's last-update date would otherwise make the "changed" bytes differ between runs. The run with k = 0 gives the reference new bytes and must differ from the original.

For each struck run the rule is simple: failed means the original bytes, silent means the changed bytes. Delete is the exception. Once the record is written, it moves to the next record, and a failure there throws even though the deletion is already on disk. I let the delete sweep count those as late failures when the bytes equal the changed table. I cap them at two, so the allowance can't hide a third state or turn into a general escape. The loop stops at k below 500 as a safety net. The run that isn't struck must not fail and must leave the changed bytes, which also checks that the sweep really ended.

I use error code 112, the disk-full number the check command's messages also use. I use `SCOPED_TRACE(k)` so any mismatch names its failure point.

To guard against a sweep that passes trivially because almost no calls were counted, I require more than three points for each of the three writes. I also print the counts so the figures are visible in the log. That needs iostream, and the step type needs functional. The test sits after the anonymous namespace. It still uses the fixture's `bytes()`, `path()`, `dataSet()` and `setDraw`, which the fixture is presumably meant to give outside the namespace too. That needs a look before I rely on it.